Reading a small file costs as much memory as reading a large one. Every reader allocates and zero-fills a full 1 MiB block the first time it reads, even when the file is only a few hundred bytes. When many small runs are opened together, this adds up to a lot of memory and wasted zeroing for almost no data.

A small regular file should get a buffer about its own size. Large files, pipes and other streams should keep today's behaviour. Lines of any length must still be returned whole, including when a file grows after it was opened.

Today `LineReader::open` only opens the descriptor. `make_room` sizes the `std::vector<char>` buffer to `kBlockSize` (1 MiB) on the first call. Once any buffered bytes have been shifted to the front, it doubles the buffer whenever the free space left is below `kBlockSize / 2`. `resize` value-initialises every byte, so each reader pays for zeroing a megabyte it will mostly never touch. The fixed threshold is also tied to `kBlockSize`, so a smaller starting buffer would always count as "too little room" and double at once.

My plan is to `fstat` the descriptor in `open`. If it is a regular file smaller than `kBlockSize / 2`, the first capacity becomes the file size plus a small slack of `kMinimumCapacity`. Otherwise, including when `fstat` fails or the descriptor is a pipe, it stays at `kBlockSize`. The slack leaves room past the known size, probably so the read that returns 0 at end of file has somewhere to land. The file size is only a hint: if the file grows, the normal growth path must cope. For that reason the growth test becomes relative, `capacity_ - end_ < capacity_ / 2`, and doubles `capacity_`. I still need to check when `make_room` is actually called, so a small buffer holding its whole file isn't doubled needlessly before the end-of-file read. I am replacing the vector with a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` plus an explicit `capacity_`, so nothing gets zero-filled; every byte is read into before it is looked at. Growing then needs an explicit allocate-and-`memcpy` of the `end_` bytes already held.

In the header, `<vector>` gives way to `<memory>`. `unfinished()` and `read_available` switch to `buffer_.get()`, and the constructor takes the first capacity. Before any read `buffer_` is null, and `unfinished()` then yields a null pointer with length 0, which is fine. Tests should cover: an empty file; a small file with and without a final line feed; a line longer than the small buffer; a file appended to after open; and a pipe, which should still get the full block.